The main frame has a dialogue pane, but it is only a placeholder and the real-scene talk command does nothing. The man-machine dialogue should work from the main window. The command should start a talk, show as checked while one runs, and stop cleanly when the window closes.

Right now the frame keeps loose fields for the dialogue: dialogueActive as an int, plus dialogueStep and dialogueTurn, both starting at 1. Nothing drives them. The pane is made by MakePlaceholderPane like the other four panes, and command 33485 never gets to any dialogue logic. I want the turn logic in its own object, DialogueTurns, which talks to the frame through a small host adapter, FrameDialogueHost. That keeps the frame header lean, unlike spreading more counters across CMainFrame. Both are held in unique_ptr members and built in CreatePanes, after the real CDialogRealScenePane takes over the fifth slot. Calling SetId with kPanes[4].id means the pane keeps its id from kPanes[4].

The turns run on frame timers 66, 67 and 68. OnTimer has to offer each id to the dialogue before logic, and OnClose has to kill all three timers. Command handling and UI updates need null checks, because dialogue is empty until CreatePanes runs. Enabling uses the static DialogueTurns::CanBegin, so it needs no instance. A test should check that 33485 starts a talk, that the check state follows dialogueActive, that timer ids 66 to 68 are consumed by the dialogue, and that closing the window leaves no dialogue timer running.